The ternary that picks `chunkSize` in `inflateInto` is wrapped in a way that doesn't match the formatter's output. Other spots in the project have the same problem. The code should be laid out the way the formatter would produce it, so formatting checks pass and later diffs only show real edits.

In `inflateInto`, `chunkSize` is set by a ternary. If `compressedSize` is below `kChunkSize`, it uses the compressed size plus one. Otherwise it uses `kChunkSize`. The expression is split after the true branch, and the `: kChunkSize` is pushed under the `?`. That hand alignment is probably not what the formatter emits under the project's line limit. The formatter's style is to break after the `=` and put the whole conditional on one indented continuation line. I'll reflow it that way and leave the tokens untouched, so the chunk sizing for small and large entries stays the same.

The same reflow applies in the other files that have hand-wrapped calls and lambdas. Those include the `crc32` calls, the `number_entry` clamp, and the `lookUp` lambdas, which should all be made consistent in one pass. Nothing here changes behaviour, so no new test is needed. The existing inflate and archive tests only need to keep passing, and a formatter check should come back clean.